The settings dialog writes whatever is on screen however it is closed. Closing the window saves, there is no way to back out of an edit, and a bad port number keeps the window from closing at all. The auto-join channel is greyed out, so users cannot change it. The confirmation also says changes apply only after restarting the program. I want an explicit Save versus Cancel choice. Cancel, Escape and the window's close button should leave the stored settings untouched. The auto-join channel should be editable and kept. Saved connection settings should apply from the next connection, with no restart.

Today the dialog saves on close. Closing by the window's close button writes every field and pops up the confirmation, which tells the user the new settings take effect after a restart. The ClosingByTheWindowSavesToo case pins that down. Because closing runs the save path, an invalid port makes close() return false and keep the dialog up with a second error box. The port case expects two error boxes and a dialog that stays visible after close(). The auto-join field sEdit5 is disabled, and AJoin is always stored as "#Dawnhall" whatever the user does.

The root of the trouble is that dismissing and confirming are the same action. A user who opens the dialog to look, or who types something and changes their mind, has no way out that does not write. I want to split them. Only the save button, "Сохранить", writes. A visible cancelButton labelled "Отмена", the Escape key and the title-bar close button all just hide the dialog. Those three paths should share one reject route, probably the dialog's standard reject, rather than each deciding for itself. Escape typed inside a line edit has to reach that route too. The test presses Escape on sEdit2, not on the dialog itself. The close path must stop calling the save logic, so closing never fails or shows a box.

Once closing no longer saves, the invalid-port case becomes simpler. Only the explicit save reports the error, once, and leaves the dialog open. The cancel paths must not run the port check at all. The new cancel test types "not a port" into sEdit1 exactly to prove that no validation or error box happens on the way out. Likewise, the second half of the round-trip test, which unticks the checkboxes and checks the stored flags, now has to call save() instead of close().

The confirmation text has to stop promising a restart. It should say the settings are saved and that they apply at the next connection. That is only honest if the main window really rereads them. The other tests expect the main form's connection settings to carry the new port, nick and auto-join channel straight after the dialog's save. They also expect a cancelled dialog to leave them as they were. So the menu item that opens the dialog, or the save itself, has to hand the fresh values to the main form, and that wiring still needs a careful look. Enabling sEdit5 means AJoin is now read from and written to storage like the other fields. The default "#Dawnhall" still shows when nothing is stored.

Edge cases worth covering: a non-ASCII channel name like "#Дом" has to round-trip through storage and back into the field. Cancelling after edits must not touch keys that were never stored; storedKeys() should stay exactly the keys present before. Each of the three dismiss paths must also leave the message box list empty.

For the tests, I replace the close-saves case with a table over cancel, Escape and the close button. With "Nick" set to "before" in storage once before the rows, each row edits fields (including a bad port), dismisses, and checks the dialog is hidden, the stored keys are unchanged and no box appeared. I also check the cancel button's label. The defaults test flips to expect sEdit5 enabled. The round-trip test sets and rereads the auto-join channel, and the port test expects a single error box.